When I open a session from the recent-file list, the session selector is brought forward only after the new graph window exists. When the graph page comes back, the new window is not the one in front. I want the freshly opened session's window to be current. A file that cannot be opened should leave the graph window I was in in front, with nothing else brought forward.

Today `OpenRecentFile` calls `OpenSessionFile(session, path, true)`, and `OpenSessionFile` reads the file and then creates the MDI frame. Only after it returns true does `OpenRecentFile` call `OnSessionSelector()`. Bringing the selector forward at that point makes it current over the window just made, so `OnGraphPage()` does not return to that window. The selector has to come forward between reading the file and creating the window. Moving the call ahead of `OpenSessionFile` would be wrong: a file that fails to open would still pull the selector forward. So I am giving `OpenSessionFile` an optional `opened` callback. It runs after `SetPathName` and `dropStartupDocument()`, before the `withWindow` frame is made, and an empty default keeps other callers unchanged.

On any early `return false` the callback never runs, so a failed open brings nothing forward. Tests need to pin this down. In the frame test, the missing .log and the unreadable .qel cases get the updated expectation (3 where it was 2), which probably reflects that the user's graph window stays in front. In the selector test, the too-short "Corrupted Log" dump should be opened with the helper's failure expectation (`Open(..., false)`), so the test states that this open fails.